When the monitor command is asked for a number of polls and the module falls silent before that many arrive, it still exits with success and says nothing. It should report a lost connection and exit with failure, so scripts can tell a cut-short session from a complete one. A serial failure during the run should also make it fail.

Right now run_monitor loops in link.run_while until the observer is done or the user interrupts, closes the link and always returns kSuccess. run_while returns false when the session ends, but that value is dropped, so a module that goes silent after two of five polls looks like a clean run. ModuleLink is also being changed to report serial and other failures through the observer as error boxes and to keep a failed() flag. That lets me check link.failed() after close and return kFailed without printing again. It also means the constructor no longer takes the catalogue, so this call and the ones in info, read and write drop that argument.

To find a lost session, I compare a polls() count on PrintingObserver with options.count. The check only applies when count is positive and the run was not interrupted by SIGINT. A stop by Ctrl-C stays a success. When the session ends first, I print kConnectionLost to stderr. A test with the simulator set silent after 2 polls and --count 5 should pin down an exit code of 1, "poll 2:" on stdout and the lost-connection text on stderr.